Aborting the updates pipeline empties the whole installer queue, so a rollback or restore queued beside it is silently lost. Also, entries removed by a selective cancel are never told they were dropped, so their status stays stale. Each queuer should only lose its own entries, and every dropped entry should settle its own status.

Right now Installer::abort swaps out the entire queue, sets m_aborted, calls dropped() on each source, then releases it. Installer::cancel removes only the entries its predicate picks, but it only releases them and never calls dropped(). Because of that gap, BackupsInstaller keeps a separate settleCancelled pass after the wait. It reads its m_queued counts to post Normal or Complete. UpdatesInstaller::abort calls m_installer->abort(), which also takes other pipelines' backups with it.

I'll have cancel call dropped() on every entry it drops. Then abort is just setting m_aborted and cancelling everything, with one path instead of two. UpdatesInstaller then cancels only entries that qobject_cast to InstallUpdate. With dropped() now reliable, InstallBackup can settle itself, and settleCancelled goes away. In InstallBackup::dropped, a drop during the first pass keeps the base behaviour, and a drop after it posts Complete. In setResult, a first pass that succeeds after a drop also posts Complete, because the saved driver is back. m_aborted is now written outside the mutex, so its type and the readers in append need a look. Tests should check three things: aborting updates leaves a queued restore running, each cancelled entry gets dropped() exactly once, and a backup dropped between its two passes ends Complete.